Reading a CP1252 field or line through FieldReader first copies the field's raw bytes into a temporary buffer. Only after that are they decoded into text. For large files with many fields, that extra copy per field is wasted allocation and memory traffic. Fields and lines should decode straight from the underlying bytes, and the returned text and the reader's positions must stay exactly as they are.

Right now FieldReader::field() and FieldReader::line() find each span's bounds in m_bytes. For a quoted field, the span runs from after the opening quote up to the closing quote, or to the end of the data if there is no closing quote. For an unquoted field, trailing spaces are trimmed off. Each span is then copied out with m_bytes.mid(...) into a QByteArray and handed to Cp1252::decode. That call already builds a fresh QString of the same length, so the intermediate QByteArray exists only to be read once and thrown away. I'll change Cp1252::decode, both the header and the definition, to take a QByteArrayView. Then the reader can pass a view built from m_bytes.constData() plus start and length, and the decoded text becomes the only copy. A view is enough here because decode is called while m_bytes is still alive and unchanged.

For edge cases, an empty span gives a zero-length view, and I need to check that decode still returns an empty string for it. A missing closing quote still clamps the span to n. Any other callers of decode that pass a QByteArray should keep compiling through the implicit conversion, but they probably need a quick check. A test should confirm that fields and lines decode identically: quoted, unquoted with trailing spaces, empty, and containing high bytes.